The project-header includes in the shell's MainForm source file are out of order. Some gui headers sit above the core ones and others are scattered among them. They should form one alphabetically sorted block after the file's own header, matching the convention the rest of the sources are moving to, so includes stay easy to scan and merge.

Today MainForm's source opens with its own header. Next come AboutForm.h and Manual.h from gui/shell. Then follow the core/common headers, then QnChild.h and QnMain.h from gui/forms, then the core/db and core/maintenance headers. The groups are interleaved, so a reader can't tell at a glance whether a header is already included. Any new include gets dropped wherever someone happens to look. I'll sort the project block by full path, so core/... comes before gui/..., and within gui, forms comes before shell. The own header stays first and the Qt angle-bracket block stays separate after a blank line.

This is purely a reordering. No header is added or dropped, so behaviour shouldn't change. Moving headers does change what each one sees before it, though. A header that was relying on earlier includes could now fail, and the build is the real check for that. Several sibling sources (EnrolForm, Startup, QnChild, QnMain, and test files) need the same sort for consistency. There is no runtime test to write. A clean compile, and probably a formatter check, is enough.